The game object holds its loaded content (textures, images, animations, physics materials) directly, as a plain member, and keeps a separate list of textures that lost their name next to it. Anything that includes the core game header probably pulls in every content type as a result, and the texture bookkeeping sits apart from the textures themselves. I want the content collections held apart from the game object, behind an indirection, with the texture bookkeeping kept alongside them. Tests that read or seed content through the game should keep working with only their access updated.

Today the sprite tests reach content as t.game->resources.images, and other tests do the same for animations, materials and textures. That means resources is a value member of Game. A value member needs its full type wherever Game is defined, so the game header probably has to see the definitions of Image, Animation, the material record and the texture map. Every file that includes the game header then rebuilds when any of those change. Separately, unkeptTextures lives directly on Game rather than with the textures it tracks.

I plan to turn resources into an owning pointer to a resources object declared in its own content header. The game header can then forward-declare it. I prefer this to splitting Game into smaller pieces or moving each map out on its own, because the call sites hardly change: the member access becomes resources->images and so on, and the map semantics stay the same. I am also moving unkeptTextures into the same object, so texture ownership and release bookkeeping sit together.

The cost falls on users. Any translation unit that touches resources-> needs the complete type now that the game header only forward-declares it. So each test that seeds or inspects images, animations or materials has to include the resources header directly. These are the sprite, emitter, animator, animation-file, body and texture tests, and probably engine code too, which still needs a look. The pointer must be created when Game is constructed, before content loading or any component Initialize, such as RigidBody reading materials, can run. Game's destructor has to be defined where the type is complete. Addresses taken from the maps, like the image pointer on a sprite's imageRecord and on drawn records, must stay stable. They will, since the maps themselves do not move.

The existing tests should pin this down without changing what they assert. A sprite's imageRecord must equal &t.game->resources->images[name]. The emitter record's image must point at the _particle_full entry. Materials must gain a default "" entry with density 1. Animations must empty at the end of a run. After a duplicate texture name, resources->unkeptTextures must be empty.